Querying tests reads the test files without importing them, so a file that cannot be read or parsed that way quietly contributes no tests. Its tests simply vanish from the output, with no warning. Test entries also lack the line number of their definition. What I want is this: each test entry reports the line where its function is defined. The query also needs to know which files the static reading failed on, so their tests can come from importing them instead. If a file cannot even be imported, the user should see a warning.

Today `extract_test_entries` loops over the files and calls `read_file`. When that yields nothing, it just moves on, so the caller cannot tell a file with no tests from a file that failed to parse. I will give it an optional out-parameter, a pointer to a vector of paths that defaults to null. When the parameter is given, each failed file is appended to it. Existing callers stay source-compatible, and the collect layer can ask for the list and hand those files to the Python side to be imported. Returning a pair or a struct would break every caller for no gain. Making the missing files an error would defeat the point of reading without Python.

For the line number, `tests_of` already walks the parsed module. I will build a line index from `module.source` once per file rather than once per test. Then I convert `f.offset` with `offset_to_line` and pass the result into `make_test_entry`, which takes a new `std::uint32_t lineno` before `is_async`. The entry gets a "lineno" key. A zero value, probably meaning no line could be resolved, becomes an empty string rather than "0". Every other caller of `make_test_entry` has to gain the argument, and I still need to check where those are. The header comment should list "lineno".

Tests should pin down several things. An unparseable file appears in `unreadable` and produces no entries. A readable file does not appear there. Passing null still works. A test defined on a known line, including a method in a class and an async test, reports that line as "lineno".